Looking up mass attenuation coefficients searches each element's energy grid from scratch on every call. That is slow when mixtures are evaluated at many energies. The interval lookup for the above-edge side should be faster and give exactly the same results as today.

Right now IntervalAbove receives only the point array, the point count and the energy. The call sites in LogCoefficient and in LogMuRho therefore pay for a full search on every evaluation, and MAC repeats that for each element in the mixture. I want a per-element table that maps an energy straight to a nearby starting point. The bucket key is the energy's binary exponent plus the first five mantissa bits, so there are 15 × 32 buckets covering 1 to 32768 keV. Each bucket stores the last point k ≥ 1 at or below its lowest energy, in an unsigned char, plus a per-element steps bound on how many further points a scan can pass. A bounded linear walk from that start is cheaper than bisection and avoids floating-point log work. I am not changing IntervalBelow here.

For this to work, LogMuRho has to take the element index rather than an entry reference, so that it can reach kIntervalIndex. The table has to be generated from AtomicTable and stay in sync with it. Energies outside 1–32768 keV probably need a fallback, and that still needs a look. Tests should compare the indexed lookup against a plain search for every element. They should cover energies exactly at grid points, at absorption edges where points repeat, at bucket boundaries, and at the range ends.